Drawing many shapes through GDI+ onto a memory DC is slow. Every fill or stroke makes a fresh copy of the shape's device box, and a second copy to compare against, so each call touches new zeroed memory. A thin diagonal line over a large area copies its whole bounding box even though it touches only a narrow band of each row. The wanted outcome: repeated drawing reuses memory instead of allocating it, and thin strokes copy and write back only the pixels they can reach. Output must stay pixel-identical.

Today the PaintTarget constructor allocates a new RGB32 QImage for the clipped rectangle and fills it row by row from the DIB. It then keeps FOriginal as a full copy so that Commit can find the changed pixels. So every GDI+ drawing call pays for two box-sized allocations, and the pages are freshly zeroed each time. I will keep the copy in a small per-thread pool of reusable buffers and drop FOriginal. Commit can compare against the bitmap itself, because the bitmap still holds the original pixels until then. FBuffer records which pooled buffer backs FImage, and a destructor hands it back. Copying a target would double-release that buffer, so copying must be deleted. Boxes too large for the pool, or the case where the pool is full, fall back to an ordinary QImage.

For thin strokes, callers can pass RowSpans, sorted by row and non-overlapping, with x1 inclusive. ForEachRun then copies only those runs, and the same runs drive Commit. Pixels outside the spans hold garbage, so the painter must be clipped to them. That is why the acquire path needs to return a clip and a transform, not just an origin. I keep spans only when the DC clip is at most one rectangle. With a more complex clip, clipping spans to FRect alone would be wrong.

Tests should check that drawing results match the whole-box path exactly, including under clip regions. They should cover nested targets, which take separate busy buffers, and spans that fall partly outside the bitmap.